A host can hand the plugin a parameter value of NaN or ±infinity, or a text such as "nan", "inf" or "1e999" to parse into one. Nothing guarantees such values are refused. One could get into the stored state and the sound and turn the output into NaN for good. Non-finite values should change nothing at all: not the value, not its display, not the saved chunk, not the sound. Parsed texts must always leave a finite value. Finite values out of range should still be clamped. Separately, a few host tests are slow at 768 kHz or depend on machine speed, and should be made dependable.

Parameter values from the host are only range-checked so far as I can tell. A finite value outside 0 to 1 gets clamped, but NaN fails every comparison. Depending on how the clamp is written, it can pass straight through into the parameter and from there into the DSP. The same probably holds for effString2Parameter when the text parses to NaN or an infinity. Once a NaN reaches a feedback path in a reverb it never leaves. So the plugin-side fix is to drop a non-finite normalised value before it touches anything, and to make text parsing always end in a finite value. That part lives outside this test file and still needs its own look. Here I pin the behaviour down.

The new test uses two instances, one poked and one untouched. On the poked one I record every parameter value, the display texts and the chunk. Then I hand each parameter NaN, +inf and −inf, and expect the value, the display and the chunk to be exactly as before. I can't compare the audio sample for sample, because random modulation differs between instances. Instead I compare the mean power of both sides in dB against the untouched instance within 0.5 dB, and I require every output sample to be finite. I need two small helpers for that, one for the level in dB (with a tiny floor so silence doesn't give log of zero) and one that asserts finiteness per side and index.

The test also has to show that refusing non-finite values doesn't break clamping. I check that parameter 3 really is "Feedback", then expect 1.5 to become 1.0 and −0.5 to become 0.0. Last, I push "nan", "inf", "-inf" and "1e999" through effString2Parameter for every parameter. The parameter may move, which is acceptable, but it must stay finite, and a render afterwards must stay finite too.

The out-of-range rate test has cases where the plugin does run at the given rate (c.runsAtIt), presumably the 8 and 768 kHz edges. For those cases, the "before any rate" block and the re-prepare at block size 256 only repeat what earlier steps already cover, and preparing at 768 kHz is slow. I'll run both only when the rate is refused. Inside that guard the expected rate is simply 44100 or 48000, so I pass it directly rather than through playsAt. I'll move the "before any rate" block last with a comment saying why it is skipped.

The concurrency test currently sleeps 5 ms between changes and then demands more than 24 blocks in total. On a slow or loaded machine the changes may not interleave with audio blocks at all, and the count can fall short for reasons unrelated to correctness. I'll instead wait after each change until the audio thread has played two more blocks, polling every 200 µs with a 60-second deadline. Only a hang should reach that deadline. If it is reached, I record a failure naming the change and stop the loop. That makes the final block count check redundant, so it goes.

While touching that loop, I'll also switch the host's bypass on and off (on for change % 4 < 2). Bypass transitions then race with rate and block-size changes as well, and the test still asserts at the end that every sample the audio thread produced was finite.